When a window contains another top-level window, such as an information window with its own "BitBtn1", the binder reaches into it. It wires that window's controls to its own model. Each window's binder should bind only its own window's controls. The inner window must keep handling its own widgets, so its buttons do not trigger the outer mask's actions.

Right now Binder::Binde walks every descendant of wurzel through findChildren<QWidget*>(). It looks up each object name in maske_ and binds the first widget it finds for each name. Pages built later get bound the same way. The trouble is that findChildren crosses window boundaries. A dialog or information window parented below wurzel is still a QObject child, so its controls show up too. If one of them shares a name such as "BitBtn1" with a field of the outer mask, the outer binder may claim it. That window binds its own controls, so it gets connected twice, to the wrong model.

I'll record the binder's window once in the constructor as fenster_, taken from wurzel->window(). Binde then skips any widget whose window() is not fenster_. Storing the window, rather than comparing against the wurzel passed to each Binde call, keeps later page bindings consistent. A test should nest a window holding a same-named control and check that the outer binder leaves it unbound.